When a scrollable sits deep inside a very tall content (around 2^30 px and beyond), the renderer keeps its translations in f32. A scroll offset is lost in rounding, and popping a translation does not bring back the sum that stood before the push. Drawing lands in the wrong place. Translations should add up and restore exactly, so that code drawing in window coordinates from deep down still hits the right pixels.

Today the Renderer holds the running sum `translation_` as an f32 Vector and stores each pushed offset. `pop_translation` then subtracts the stored offset from the sum. Past 2^30 an f32 steps by 128 px, so a push of minus 2^30 minus 60.25 rounds badly. The later subtraction also leaves a residue instead of returning to the earlier sum. The hex view reads `translation()` to draw back in window coordinates, so the error shows on screen. I will keep the sum as a PreciseVector and add an exact push. The stack will hold the sum as it stood before each push, so a pop assigns that value back instead of subtracting. `translation()` rounds the sum for callers that only need f32, and `push_clip` should place its bounds in double precision before rounding.

The test should push a small f32 offset, then a deep exact one, then its negation. After that it checks that the exact sum is 3,4 once the deep offset is undone and after the first two pops, and zero at the end. It also checks that a quad drawn at 10,10 fills pixel 13,14 but not 12,14.